The review benchmark measures opening the store, building the day's queue, committing a rating and opening the Progress window. It knows nothing of word lists. Now that learners keep word lists, and the Lists view reads them, the benchmark should also time how long a 1,000-word list takes to show at a year's scale. The time should be reported against a target like the other steps. A wrong row count should be flagged, so that a slow or broken list read on a large store gets noticed.

The benchmark builds a large store, with 10,000 words in both directions and 200,000 log rows. It times a handful of operations with Timings and prints medians against targets through report. LearnerSettings has just gained a field for the chosen list ids, which the store saves as a JSON array and reads back. Because of that, the existing call saveSettings({0.9, 10, 200, content.categories()}) needs a fifth member. I pass an empty list of ids, as the other callers do, so the day's queue keeps measuring categories alone and its figures stay comparable.

For the new measurement I go through WordLists over the same store, not raw SQL. What the Lists view shows is the set of lists with their counts plus the chosen list's words, so I time lists().size() plus words(id).size() together. The list is looked up by name with find("This week's class"). That relies on the fixture setup in this benchmark creating that list with 1,000 words, which I still need to add or check further up in the file. I keep the sum in `shown` so the work can't be optimised away and so it can be checked afterwards.

I set the target at 10 ms, next to the other targets. After reporting, I check that `shown` equals 1,002, which is the thousand words plus the list rows the fixture is expected to create, so that count has to be confirmed against the setup. If it differs, the benchmark prints the actual count instead of failing silently. I also update the header comment to name the new measurement. The other callers of saveSettings, in the tests and the sample-store tool, need the same extra empty member.